The X-file loader tests are long for what they check. The cube fixture spreads every template, material and normal block over many lines, and the material and subset assertions repeat one field per line. The file is hard to scan and out of step with the tighter style the other test suites are moving to. The tests should read compactly, with related expectations grouped together. They must still check exactly the same parser behaviour: the same fixture contents, the same values and the same failure cases. A reviewer should be able to see the whole cube test at a glance.

The cube test uses a raw-string fixture, `kCube`, in text X format. It declares the `Vector` and `MeshMaterialList` templates, a `Red` material, and a `Mesh Cube` with duplication indices, per-face normals, texture coordinates and a two-entry material list. The second material is inline and has a `TextureFilename`. Almost every field and value group sits on its own line. The assertions below it check the two subsets' first triangle and triangle count in four separate `EXPECT_EQ` calls. They then check seven fields of `red` and two of `textured` one per line, with `textured` bound partway through. The fan test's inline mesh is written out the same way.

Nothing here is wrong. It is only verbose, and the other test files are being tightened in the same pass, for example the hex-word table in the unscrambler tests and the axes helper in the input tests. I want this file to match them. I need to be careful that compaction changes layout only and not content.

For the fixture, I can join lines because the text format is token-based. Newlines and runs of spaces should mean the same to the parser as single spaces, which the format relies on anyway. I keep every number, separator and double semicolon exactly as it is. The template GUIDs and the `[Material <...>]` restriction stay, just on fewer lines. The `Mesh` header and the vertex and face lists of the cube stay as they are. I have to leave the texture path `"maps\\sub/210.png"` untouched. Inside the raw string the backslashes are literal, and the expectation `"maps\\\\sub/210.png"` depends on that.

For the assertions, I collapse the four subset checks into one comparison of a `std::vector<int>` against `{0, 6, 6, 6}`. I collapse the nine material values into one `std::vector<float>` against `{1, 0, 1, 8, 0.5f, 0.1f, 0, 0.5f, 0.4f}`. I bind `red` and `textured` together in one declaration. I could use a table-driven loop as the unscrambler test does. Here, though, the values come from different structs and fields, so a single vector comparison is shorter. The trade-off is that a failure prints the two vectors rather than naming the field, but the order is easy to follow from the single expression. The `textureFileName` checks stay separate because they compare strings.

A few details need checking. `EXPECT_EQ` on float vectors still compares exactly, just as the old per-field `EXPECT_EQ` did, so 0.1f and 0.4f behave the same. That holds whether or not I write them as `float` literals, since the `std::vector<float>` converts each one to `float`, which is what the parser stores. Building a `std::vector<int>` from `firstTriangle` and `triangleCount` assumes those fields convert to `int` cleanly. The old comparisons against plain `0` and `6` suggest they do, but I should confirm the field types so that narrowing inside the braces does not break the build. Macro arguments containing braces are wrapped in parentheses, so the commas do not split the `EXPECT_EQ` arguments.

The tests must still cover the same things. There must be 24 vertices, 36 indices and two subsets laid out as `{0, 6, 6, 6}`. Material 0's faces must come first in file order, with the expected normals and UVs. Both materials' colour, power and texture values must match, and in the fan test the unused position must still be dropped with the same fan indices. No production code changes. If both tests still pass unchanged against the current parser, the refactor has preserved what they verify.